Saving a file while keeping a backup has to fail cleanly when a folder sits at the backup name. The save should report -1 and leave the original file, the folder and its contents untouched, with no temporary files left beside either name.

plat_write_file with a backup path writes the new text beside the file and swaps it in only when whole. On success the old file becomes the backup. More callers now depend on this: SaveSeqFile turns its old file into the ".bak", and the variable-definition save keeps a ".prv". So the failure paths need pinning down. The existing test covers missing folders and a new file with no old one. It does not cover a backup name that is taken by something the save cannot replace. I still need to check how plat_write_file clears or sets aside an existing backup. Renaming a file onto a directory fails on POSIX. A step that removes or moves the old backup first could also misbehave on a folder. The save must never delete a folder recursively to make room, and failing is the right answer.

The test case goes into SafeSaveReplacesOnlyWhenWhole. It reuses the file a, which holds "x", and creates A.bak with a child folder inside. It then saves "y" with that backup name. It expects -1, a to still read "x", the inner folder to still exist, and neither A.bak.$$$ nor a + ".$$$" to remain. The set-aside name matters because an existing backup may be moved to a ".$$$" name while the swap is in progress. A failure partway through must restore everything and clean up.